A standard user is sometimes treated as able to change an installation for all users, because the rights check counts any failure other than an outright refusal as permission. The check should refuse everyone who cannot write machine-wide. Scope detection should also find installations whose settings name no folder. The refusal message should read "Installed for all users, ask an administrator".

Today `KeyAllowsCreating` opens the uninstall key with `KEY_CREATE_SUB_KEY` and returns true unless the error is exactly `ERROR_ACCESS_DENIED`, so any other failure passes as "allowed". I am dropping it. `MachineWideAllowed` will open the key with `CreateKeyForWrite` and treat a null handle as refused. The key exists on every Windows, and Windows 95 refuses no one, so this should not create anything new. I still need to check that `CloseKey` accepts a null handle. Scope detection has a gap too: it reads only the "Folder" setting and gives up when it is empty. It should go through `ReadGroupAndFolder`, `NormaliseFolder` and `ReadInstallationState`, so the default folder counts. The own folder then needs to be compared without its final separator.

Two callers build the local application data path by hand, and `SettingsFile` caches it with a tangled condition. One helper that composes the folder plus a name, and leaves the buffer empty on failure, replaces the exported CSIDL constant. It writes up to MAX_PATH bytes, so I need to check the size of `userFile` and `workPath`. Tests should pin the new message text and detection through the default folder.